Printing the active report straight to the default printer takes too many steps today. The user has to go through the Print dialog even when they just want the usual printer, and the toolbar has no print button at all, only the application's own task buttons. I want a one-click "Print to Default Printer" command. It should appear on the toolbar ahead of the task buttons, with a printer icon, and in the File menu right after Print wherever Print exists. Its status prompt and enabled state should follow the application like other commands. Existing code that enumerates the toolbar's task buttons must keep seeing only tasks.

Right now kwToolBar::Update fetches the application, calls LoadChoices, and then builds one QAction for each kwTask that reports OnToolBar. Every action carries a "cmdId" property. TaskAction looks an action up by that id, and TaskIds returns the cmdId of every action on the bar. That is fine while the bar holds nothing but tasks. The new print command, ID_FILE_PRINT_DEFAULT (1220), belongs to the framework and not to any task, and I want it placed first with a separator after it. Once it is there, TaskIds would start reporting the print id, and a separator's empty property would add a 0. Callers that expect task ids would break.

So in Update I create the print action before the task loop. It gets the same "cmdId" property and a matching "command%1" object name, so TaskAction and any lookup by object name treat it like the other actions. I also tag it with a "frameworkCommand" property. Its status tip comes from app->CommandPrompt and its enabled state from IsCommandEnabled. When triggered, it looks up KWGetApp again and calls OnCommand, rather than capturing the app pointer, so it never uses an application that has been replaced in the meantime. Then TaskIds skips separators and anything tagged as a framework command. I prefer the tag to a special case on the print id because any later framework button can use the same marker.

For the icon I try QIcon::fromTheme("document-print") first. Many platforms have no theme, so when that comes back null I draw a small printer through kwBitmapResource::Render on a 24-unit grid, scaled to the size requested. That keeps the button from ever showing up blank.

Alongside this, the frame adds a "Print to &Default Printer" menu item after ID_FILE_PRINT, but only when Print is present and the new item isn't already there. The app now also allows prompt overrides through SetCommandPrompt, and CommandPrompt checks those first. A test should confirm the File menu order with the new entry directly after "&Print...". It should also confirm that TaskIds returns only task ids, with no print id and no 0 from the separator, and that TaskAction(1220) finds the print button. It would be worth checking that the button's enabled state matches IsCommandEnabled.